A page whose HTML makes the PDF conversion run away, such as deeply nested tables, must not hang the program. Saving such a page as PDF through saveFile.html should be answered with a 500 and an empty body within a bounded time. The conversion work should really stop: no converter process or program thread keeps working on it. The next ordinary page should still convert correctly, and quitting the program should leave no converter behind. This matters because one bad page must not stall the configurator or use up the machine. I want this checked against the shipped program, with its default bound, and not only in-process.

This test file already drives the configurator's system functions, with cases for loader arguments and for the port of a connected device. Other test programs cover a runaway PDF page with the handler served in-process. There the time limit is lowered to 3000 ms through PdfConverter::setTimeLimitMs, and their main dispatches worker calls to their own executable. That proves the mechanism works, but not that the program people actually run is wired the same way. The real program may spawn its converters differently, and it may ship a different bound. So I want one case here that launches the real Vexo binary and checks it from outside.

Because the program runs as a separate process, I cannot change its limit. The test has to live with PdfConverter::DefaultTimeLimitMs. The request's own timeout is that default plus 20000 ms, so the client never gives up before the server does. The elapsed-time check is the default plus 10000 ms, which is loose enough for a slow machine and still catches a conversion that goes unbounded.

Setup needs care so the program stays isolated. I copy the binary from TestEnv::binaryDir() into a temporary directory and make it executable for the owner. Beside it I write a config.ini with a listener on 127.0.0.1 at a free port and a www docroot, and I create that www directory. XDG_CONFIG_HOME points into the temp dir so no user settings leak in. QT_QPA_PLATFORM is set to offscreen, and "-r" makes the program act as a restarted instance, so it opens no browser. Output channels are forwarded so failures can be diagnosed. The program takes a while to start, so I poll with a QTcpSocket connect, waiting up to 20000 ms, instead of sleeping.

The core checks reuse the shared ConverterProcesses helpers, keyed on the program's pid. runningDuring records which converter children existed while the request ran. That set must not be empty; an empty set would mean the page never reached a converter and the test proved nothing. Every pid in it must be gone afterwards. The reply must be a 500 with an empty body. Since a stuck thread inside the program could keep working on the page even after its process is killed, I also wait up to 10000 ms for threadsRunning to become false.

Recovery is the second half. A small page posted next must come back with status 200, and pdftotext must read "Report 42" from the returned bytes. After that, exactly one converter process should remain under the program, kept for the next page. Where WorkerProcess::memoryLimitApplies, its address-space limit must equal PdfConverter::MemoryLimitBytes, which shows the shipped memory bound really reaches the child.

Finally I terminate the program. It must finish within 30000 ms with exit code 0, and the kept converter must disappear within 10000 ms, so quitting leaves nothing orphaned. This file now needs includes for QProcess, QTcpSocket, TestEnv, VexoHttp, PdfConverter, WorkerProcess and the shell's ConverterProcesses header. The build probably also needs to link those helpers into this test and make the Vexo binary available before the test runs; I still need to check the test project's build setup for that.